Many GUI test fixtures each carry their own copy of the code that fills a fresh test folder with the shipped data files. I want that setup to live in one shared place, so any change to how shipped data is staged is made once and every fixture picks it up.

Each fixture's SetUp walks TALVENOR_SHIPPED_DATA_DIR with a directory_iterator and calls copy_file on every entry into its test folder. This includes the event window, window placement, keyboard, dialog focus, data files, faults and shipped places tests. std::filesystem::copy_file only handles regular files, so the loop works only while the shipped data directory holds nothing else. If the layout ever changes, every copy has to be found and fixed separately. So I'll add a small helper in the test support tree, next to scripted_dialogs, that takes the destination folder and the source directory. Each fixture calls it in place of its own loop. I'm passing the directory in rather than hard-coding the macro, so the helper doesn't depend on how each test target defines it.

ShippedPlacesTest also uses the same iteration to collect the .LL file names. That part stays, and I only move the copying out to the helper call before the loop. Some fixtures build their folder through TestFolder() rather than remove_all and create_directories, so the helper should probably not assume the destination is empty. I'll check TestFolder before deciding how it treats existing files. A test should confirm that after staging, the folder holds every regular file from the shipped directory under the same name. It should also confirm that the app still starts on that folder.